The skin's file names ("face.bmp", "mask.bmp", the button pictures, "skin.ksf") are spelled out separately in the skin loader, the dialog's file list, the editor's table and the wearability check. If one copy drifts, the editor could save a skin the loader cannot read. The names should be defined once and shared everywhere.

Today this header defines its own SkinPicture enum of twelve pictures, kSkinPictureCount, and a pictureFileName that builds "face.bmp" and the rest from a private kFileNames table. Other places hold copies of the same names. The loader's Holder uses literal stems like "settings_of". The dialog keeps a kSkinFolderFiles array of thirteen names. The editor compares against "skin.ksf". The wearability check filters that array with ends_with(".bmp"). I will move the enum, the count, the file names and the description file name into a new skin-level header. I will keep the dialog names as using-declarations, so the editor code that says SkinPicture and pictureFileName keeps compiling.

The order of the enumerators has to stay the same, because the editor lists the pictures by it. The loader needs the bare stem to build resource names such as "def_face". The test helper and the doc comments must point to skin::kSkinFolderFiles. Tests should check that every picture maps to the same file name as before, and that the folder file list still holds thirteen entries.